The test file for link field splitting has drifted from the project's formatting style. The `texts` array in `SplitLinkFieldsTest` is packed into uneven columns, and there is a stray double blank line before the `LinkFilterTest` cases. It should read cleanly and pass the formatter, with no behavior change.

Today the `texts` array in `AgreesWithTheFieldByFieldSplit` spreads its ten literals over three lines in hand-aligned columns. Because the entries differ so much in length, the padding is ragged and the layout is hard to scan. After the `TellsOfPercentAndNulInsideTheFields` test there are also two blank lines before `TEST_F(LinkFilterTest, UserWithoutRights)`, where one is the norm. Both look like what a formatter would flag or rewrite. I'd rather settle them in a change of their own than let them show up as noise in some later functional change.

I'll put one string per line, aligned under the opening brace. That is the stable layout a formatter settles on for a list of mixed-length literals that doesn't fit on one line. I'll also drop the extra blank line. The literals, their order, and the `out` pointer array stay exactly the same, so the test covers the same inputs and still compares the one-pass split against the field-by-field split. No new test is needed. The existing tests should simply still pass.